The "Instrument" panel needs to stay in step with the notepad. Once it is opened from the Tools menu (F10) or from a grid gesture, it should show the current line and any change as they happen. The user should never have to reopen it to see what the grid and the strip of common notes show.

Aff_Bandeau redraws the strip of common notes, Picture5_, from document_.Analyse.Communes and then places the block bars. It runs whenever the current line moves or a change is shown, which makes it the natural place for other views to follow along. The instrument panel is built hidden with the window and kept in instrument_. Nothing tells it when the line or the analysis moves, so it would keep showing stale content. Rather than finding every caller that changes the line, I hook into the point that already gathers them. I call instrument_->Rafraichir() after Placer_Barres_Bloc, guarded by a null check. The early return when Picture5_ is null means that case skips the refresh too, which is probably fine since both are built with the window.

Grid presses also get a refresh in Pression_Grille, because some gestures may not pass through Aff_Bandeau. Alongside this, this file needs to include the header for the panel type. The menu construction, the Voir_Instrument command and the instrument_ member live elsewhere. A test should move the current line and apply a change, then check that the panel reflects the new line. It should also confirm nothing breaks while instrument_ is still null.